The parameterized frame tests report their cases as bare numeric indices, such as FirstFrameKey/0 or GalleryOpenKey/3. When a case fails, the output also dumps the parameter as raw bytes or plain integers. A reader cannot tell which key failed, or whether it was meant to act or be ignored, without counting through the value list. Each case should carry a readable name built from the key and the expected outcome. Failure messages should describe the parameter in words, so a failing case can be found at once and filtered by name.

Right now FirstFrameKey is instantiated over a list of raw key codes: KEY_X, KEY_N, KEY_A, KEY_SPACE and the rest, through KEY_SUBTRACT. GalleryOpenKey is instantiated over GalleryCase structs that pair a key with an acts flag. Neither instantiation passes a name generator, so gtest numbers the cases. GalleryCase has no printer either, so a failing case shows up as an opaque byte dump. The other parameterized suites in the project are getting the same treatment. In some of them, readable names come from shared helpers in support/case_names.h, which I include here as well.

For FirstFrameKey the parameter is a plain int, so the name generator can just map the key code to its name with testsupport::keyName. For GalleryOpenKey a key name alone is not enough. I append "_Acts" or "_Ignored" so the name states what the case expects, and that suffix also keeps names apart if a key is ever listed twice with different outcomes. I also add a PrintTo overload for GalleryCase, defined next to the struct so gtest's lookup finds it. It prints the key name followed by "acts" or "is ignored" in failure output. I don't need a separate struct or a CaseName-style helper, because these cases have no name field of their own.

gtest accepts only alphanumerics and underscores in case names and requires them to be unique. keyName therefore has to return identifier-safe, distinct strings for every key used: PLUS, MINUS, ADD and SUBTRACT must not collapse into the same name. That needs checking in the helper. Once that holds, the tests keep their behaviour, and only the reported names and printed values change.